Reading values out of freedesktop-style files (mimeapps.list and .desktop entries) currently lives as private helpers inside the text-editor discovery code, along with the undoing of desktop-entry string escapes. Other parts of the program now need the same reading: probably to look up applications or programs from their .desktop files. A second copy would drift from the first. I want one shared way to read a key from a group of such a file and unescape its value, with the editor lookup behaving exactly as it does today.

Today the anonymous namespace in the editor discovery file holds ReadEntry, Unescaped and UnescapeValue. ReadEntry opens the file as text and walks it line by line, trimming each line. A line starting with '[' switches the current group on or off by exact comparison with "[group]". Inside the wanted group, it returns the trimmed text after the first '=' of the first line whose trimmed left part equals the key. It returns an empty string when the file cannot be opened or the key is absent. UnescapeValue turns \s, \n, \t and \r into their characters. Any other escaped character, including a second backslash, stays as the character itself. A lone trailing backslash is kept. DesktopFileFromMimeApps uses the reader for the text/plain line of "Default Applications". ExecLine uses the reader and then the unescape on the Exec key of "Desktop Entry".

None of this is specific to text editors, and it is private, so nothing else can reuse it. I move both pieces into a small platform module of their own under the korvex namespace. In this file I include that module's header, drop the QFile include it no longer needs, and call the shared reader and unescape at the two existing call sites. I choose moving over copying because a copy would soon differ on details such as group switching or escape handling. I also keep the parser behaving the same rather than widening it now. For example, localized keys like Exec[de] still do not match a plain Exec key, and a repeated key still yields its first value.

The new source file has to be added to the build, and any other place that has grown its own desktop-file reading probably wants a look so it can use the shared code too. The split-by-semicolon and desktop-file lookup logic stays in this file, because it is about mime defaults rather than the file format.

Tests should pin down the shared behaviour directly: a missing file gives an empty result; a key in a different group is ignored; a group reopened later is read again; the first matching line wins; spaces around '=' are trimmed; and "=value" with no key never matches. For unescaping, the tests should cover each supported escape, a doubled backslash, an unknown escape and a trailing backslash. The existing editor-discovery tests should pass unchanged.